Three edit-control behaviours are off. First, focusing an edit from code while its window is inactive leaves its text unselected, though focusing it from another control selects everything. Second, Ctrl+Backspace deletes a word behind the key filters' back, so a filter cannot veto it. Third, a memo turns lone CR or LF characters set from code into CR LF when the text is read back. Code that reads back what it just set should get identical bytes.

focusControl only calls setFocus when canFocus allows it, and the select-all apparently relies on the focus-in event. Qt sends no focus-in while the window is inactive, so the text stays unselected in that case. I want to keep the early canFocus check and, after setFocus, call selectAll directly when the control is a QLineEdit. In the key path, controlCharacter maps Backspace to 8 whatever the modifiers, yet Ctrl+Backspace deletes a word without going through that char-8 route. If Ctrl+Backspace yields 127 (DEL) instead, it goes through the filters like any other character, and filters that drop DEL stop it. I want a test that puts 127 in the dropped set, checks that the filter saw exactly 127, and checks that the text did not change.

Memo::text() reads toRawText and turns every paragraph or line separator into CR LF, so a lone CR or LF from setText comes back as CR LF. I could try to keep the original separators inside the document, but that is fragile. A better approach is to store the NUL-cut string and the document revision right after setPlainText, then return the stored copy while the revision still matches. Any user edit bumps the revision, and from then on the normal CR LF path applies. The memo test should cover both halves: the exact bytes before any edit, and CR LF after one typed key. Text cut at NUL has to keep working, which is why I store the cut string.